The idle-cost benchmark compares eight idle processors against only one reference, the framework's polling loading threads. That does not separate what the processor itself costs from what the framework's own message loop costs in a host that runs it. We want a second reference in the same run: the framework's polling message loop with no processor. We also want preparation timed the way hosts usually do it, a while after construction once loading has finished. Separately, the temporary-HOME and JUCE setup is copied into each processor benchmark's main and should live in one place.

The benchmark measures CPU time, taken from the kernel's accounting across all threads, for eight constructed and prepared but unprocessed processors. It runs over 10 s with the message loop running as a host would run it. `idleLoaderThreads` gives a reference with 80 and with 1 polling loading threads. The message loop polls too, though: each pass dispatches and then sleeps 1 ms. So part of the CPU charged to the idle processors may be the loop's own cost, which is there whether or not any processor exists. Without a figure for that loop alone, a reader cannot tell how much of the idle cost belongs to us.

I'll add `idleFrameworkMessageThread`. It calls `runDispatchLoopUntil` for the argument in seconds, with no processor. It reads `ThreadTimes` and the wall clock before and after, and reports through the same `reportIdle` helper so the counters can be compared directly. I'm using `runDispatchLoopUntil` on purpose, not a hand-written loop. As I understand it, the plug-in wrappers' message thread on Linux polls the same way, dispatch then 1 ms sleep, so this loop should match what a host without its own loop pays. That is worth stating in the doc comment so the comparison isn't misread. It runs once with argument 10, like the others. The file header now lists all the references: the 80 and 1 loader-thread cases and this message loop.

In `instances`, `prepare_ms` times `prepareToPlay` right after construction, while the loading thread is probably still decoding responses. Hosts usually prepare some time later. So I'll construct one more processor and run the message loop for 1000 ms. Then I time only `setPlayConfigDetails` and `prepareToPlay`, and report that as `prepare_ms_after_loading`. Whether one second is always enough for loading to finish still needs a check on slow machines. If it isn't, the figure just moves back toward `prepare_ms`, so the result stays honest. This processor lives in a unique_ptr inside the loop body and is freed at the end of the iteration. It is created after the heap and RSS counters are read, so it doesn't skew the per-instance memory figures.

The other change is the copied `main`. Each processor benchmark builds a temporary HOME from `/tmp/tarrock-bench-home-XXXXXX` with `useTemporaryHome`, sets up `ScopedJuceInitialiser_GUI`, runs Google Benchmark, and then deletes the folder. I'll move all of that into a shared `runProcessorBenchmarks(argc, argv)` in a header both benchmarks include, replacing the TemporaryHome include. Both mains then just return its result. The shared version has to keep the same order: HOME set before JUCE starts, and cleanup after shutdown. The new reference also needs the GUI initialiser, because it calls `MessageManager::getInstance()`.

Verification: both benchmarks should build and run. The new case should report idle CPU through the same counters as the loader-thread references. `prepare_ms_after_loading` should come out at or below `prepare_ms`, and the temporary home should be gone afterwards.